In simulator scripts, the `key`, `keydown` and `keyup` commands take only a raw number from 0 to 255, so a scenario has to say `key 114` or `key 0x72` where a reader wants `key TALK`. That is hard to write and hard to review. Scripts should accept a key by name, without regard to case (ENTER, TALK, END, HASH and the like), by a single digit or letter, or by a numeric code as before. Anything else should stop the script with one clear message that names the line and says what a key can be.

Today the script runner reads the argument of a key command with number(w[1], 0, 255) and casts the result to a virtual-key code. A bad word therefore surfaces as either "not a number: 0x1G" or "out of range: 256". Neither message hints that a name could have been used, because no names exist. I want one lookup, virtual_key_from_word, that returns an optional code. The script runner, and the sim's help text through virtual_key_names, both draw on it, so the names a script accepts and the names the help lists cannot drift apart. Putting it in its own header also lets the tests call it directly rather than only through whole scripts.

The order of resolution matters. A single character that is a digit maps to its ASCII code, so "5" means the 5 key and not code 5. A single letter maps to its uppercase code, so "a" gives 'A'. Longer words are tried as names, case-insensitively, so TALK, talk and Enter all work. Only then is the word tried as a number: hex like 0x72, or decimal like 13 or 08, still capped at 255.

The words that must fail are the empty string, a name with extra letters such as TALKING, a bare 0x, 256, -1 and 5a. All failures share one message: "not a key: WORD (a name such as ENTER, a digit, a code)". The existing bad-line cases for 0x1G and 256 therefore change their expected text, and a new case for Enterprise is added. A focused test should fix each mapping and each rejection.